The archive needs to save a dump under a new name without ever replacing a file already there. Today the only save replaces whatever holds the name. The name must also never hold a half-written file, even if another program creates that name at the same moment.

SaveImageFile writes to a temporary file in the target's folder and renames it over the target. On POSIX, rename replaces any existing file, which is wrong for an archive. Checking first and then saving leaves a gap in which another program can create the name. Opening the final name exclusively and writing into it would let the name hold a partial file.

So I am adding CreateImageFile. It writes the bytes to the temporary file as before and then hard-links that file in under the final name. A link fails if the name is taken and never replaces it. The temporary file then needs a way to be marked as placed, and its name has to be reachable for the link. The Windows side still needs a look.

When the name is taken, `exists` is set and the status is a failure. Either way, no temporary file may remain. The test should check three things:
- A new name receives exactly the encoded bytes, with `exists` false.
- A taken name keeps its old bytes, with `exists` true.
- The folder ends with only the two files.